Dataset reads from the camera take whatever total the camera announces, up to a single 64 MiB cap, and a slow stream can keep a transaction alive well past its deadline just by trickling bytes. That holds even for small datasets like storage IDs, and for data the client has already dropped. Each kind of read should accept only what it can plausibly need. Ordinary datasets should finish within the deadline, so a misbehaving camera cannot hold the connection and the client's lock indefinitely.

Today readDataset always builds its VectorSink with PtpSession::kMaxDataset, which is 64 MiB, and calls session_.transact without a limit. It also takes an optional response Container. The session pushes the deadline back by a second for every kSaneRate bytes received. So a camera that announces a large dataset and streams it just above that rate can stretch even a GetStorageIDs read for a long time. The quick view read has the same problem.

I'll make the limit a per-call parameter of readDataset and readParsed. It defaults to kMaxDataset, which the session change drops to 1 MiB because info datasets and property values take a few KiB. readDataset passes the limit to transact, so an announcement above it ends the connection as out of step before anything is read. The two large listings get their own bounds. A handle list gets kMaxHandleList, its count plus one u32 per entry allowed by kMaxPropListEntries. A property list gets kMaxPropList, 64 MiB. An unstated image such as a quick view or a thumbnail without a size gets kMaxUnstatedImage. The response parameter goes away because readDataset now passes nullptr. Callers that relied on it probably need a look.

Dataset reads should earn no time at all. Only a download whose size the camera stated should earn time, and never beyond kMaxDeadlines. The tests should cover two failures for a streamed storage-ID read: an announcement above the cap fails at once, and one within the cap trickled above the earning rate hits kErrTimeout. Both should close the connection and leave the ids empty.